The progress overlay, the held HUD and the simple-toast status overlay all hang off a process-wide Dialog singleton and a static StatusHUD. Tests that open a screen share that state with every other test, and there is no way to give a context its own dialog. Each application context should own its dialog, and the paging tests should observe the HUD through it.

Right now Dialog::Instance() lazily builds one shared Dialog behind a static mutex. PageStrip calls it to show the progress overlay when page tag 1 loads during the first HUD, and to hide it in loadFinish. ExammingViewController calls it to hide progress when the screen disappears. simpleToast and hideSimpleToast go through StatusHUD's static functions. Because of this, one test's overlay can leak into the next. I am dropping Instance() and reaching the dialog through AppContext::dialog() instead. The controller uses context_->dialog(). PageStrip gets its dialog from its owner's appContext(). The Dialog also owns a lazily made StatusHUD, sized to the current application's screen with a fallback size when no application is running.

The edge case is PageStrip outliving its screen. When the owner is gone, the context lookup yields nothing, so showProgress and hideProgress just skip. The paging tests now read app().context()->dialog().HUD(). They should pin that the HUD exists while the first pages build and is gone after the screen is popped and the late pages finish. The singleton test goes away, and the status-toast test checks the dialog's own statusHUD().